When a list with a move-button box is made insensitive and then sensitive again, the up/down arrows should redraw right away to match the current sensitivity answer. Today they can keep a stale look until something else triggers a refresh, which misleads users about what moving is possible.

The existing test walks through the sensitivity answers and checks that the box's inc and dec buttons are drawn as expected after `updateMoveButtons`. What it never covers is toggling the whole list with `setSensitive(false)` and then `setSensitive(true)`. The arrows' appearance depends both on the list's own sensitivity and on the procedure's answer. So when the list comes back, the arrows probably need a fresh evaluation and redraw. Without that they may stay drawn as disabled, or as whatever they were before, until the next selection change. I'd have `setSensitive` re-run the move-button update when the list is re-enabled. That keeps a single path deciding the arrows' state, so the drawing is not duplicated.

The test should set the answer to 2 and call `updateMoveButtons`. Then it turns the list off, settles, and checks that `XtIsSensitive` is false on the list widget and that the inc button no longer captures as `upDrawn`. Then it turns the list on, settles, and expects sensitivity back and the inc button captured as `upDrawn` again, with no other call needed in between.